The scaling code in TTavorenDlg::applyScale is harder to read than it should be. It defines a local lambda, `px`, that only forwards to the dialog's own `scaled()` helper, and every size calculation below goes through that alias. A reader has to stop and check that `px` does nothing beyond what `scaled` does. I want the function to use the member helper directly so the scaling path is plain and uniform, with no change at all to the sizes, fonts, margins or pixmaps the dialog produces at any scale.

In `applyScale`, the first step stores `scale` in `fScale`. Next comes a lambda, `px`, which captures `this` and returns `scaled(value)`. After that, every size in the function goes through `px`. That covers the pixel-sized font fallback, the title bar height, the logo geometry and pixmap, the panel height, the start and stop button icon and frame sizes, the info label width, the menu button, the spacer widths in `fScaledSpacings`, the margins in `fScaledMargins`, and the minimum heights of `pFlugleiter` and `fLowerPanel`. The lambda adds no behaviour. It is a second name for a member function that is already in scope.

The fix is to delete the lambda and call `scaled()` at every place that now uses `px`. I considered keeping a short name by turning `px` into a real member. That would leave two helpers for one job, and `scaled` already describes what the call does. So each call site will use `scaled` directly, and no new helper gets introduced.

One detail needs checking. `fScale` is assigned before any of these calls, so `scaled()` presumably reads the new value. That is exactly what the lambda's calls saw, because the lambda only forwarded at call time and captured no copy of the scale. The result is identical. The `scale == 1.0` checks for the font and the logo pixmap stay as they are. So does the `std::max(1, …)` guard on pixel-sized fonts, which keeps the font from collapsing to zero. The logo expression becomes a little longer, so I will rewrap it. That change is formatting only: at scale 1.0 it still uses the unscaled logo, and otherwise it scales to the scaled height with smooth transformation.

Nothing outside this function depends on the lambda, since it was local. The header and list views, `ListViewHeaderFlugleiter`, `ListViewHeaderPiloten`, `lvFlugleiter` and `lvEintraege`, still receive `setScale(scale)` unchanged. The later part of the function, which handles widgets with their own style sheets, is untouched. The same cleanup in other files replaces the transport factory macro and moves the SqlCipher export declaration into its header. Those edits are in the same spirit, but they are independent of this dialog.

This is a refactor, so a test should confirm that nothing moves. At scale 1.0, the title height, panel height, button sizes, `lbInfo` width and minimum panel heights should equal their base constants, and the font should be unchanged. At a scale such as 1.5, each of these should equal `scaled()` of its base value. A font set in pixels should never drop below 1. The spacer widths and layout margins from `fScaledSpacings` and `fScaledMargins` should also come out scaled.